The test and fuzz-harness sources are hand-wrapped and don't match what the project's formatter produces. Initializer lists are packed or split unevenly, and includes are out of order. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. These files should be brought into the formatter's canonical layout, with no change to what any test checks.

This word-list test builds its vectors of edge-case words and near misses with hand-wrapped initializers. `edges` is packed several items to a line, and `misses` is split across two lines. The formatter wants something different, probably because of a wider column limit. It puts `edges` one element per line and joins `misses` onto a single line. The fuzz harnesses and the vocabulary-chunk test have the same kind of drift: `base/error.hpp` is included out of order, short calls are wrapped early, and a one-line function body is spread over three lines. I'll run the formatter over all of them rather than fix lines by hand, so the result stays idempotent under later runs.

The only real risk is changing a value by accident. Every element must stay in the same order, because `EveryWordIsFoundAtItsIndexWhateverItsLength` checks each word against its index. The `std::string("a\0b", 3)` forms must keep their explicit length so the embedded null survives. Elsewhere, the adjacent-literal split after a `\x9F` escape must stay as two literals. Otherwise the hex escape would swallow the following `e`, and the string would change. The formatter keeps those literals apart, only moving them to separate lines. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.